The test that checks the text table holds every message in both languages lists its expected ids only up to 1400. New messages now in the table, with ids 1410, 1420, 1421 and 1422, are not listed. The test should expect these too, so its size check matches the real table and every message is still checked in both languages.

In tableHoldsEveryTextInBothLanguages, the test keeps a hard-coded list of message ids. It compares textTable().size() against ids.size() * 2, so there is one entry per language per id. The table has probably gained four more messages, 1410, 1420, 1421 and 1422. Each would have two entries, giving eight more entries than the list accounts for, so the size comparison fails. The new ids would also escape whatever per-id checks follow, such as the placeholder comparison between the two language versions.

The simplest fix is to append the four ids to the end of the list, which keeps it in ascending order like the rest. I could instead build the list from the table's own keys, but that would turn the test into a tautology and stop it catching a missing translation. I still need to check that each new text exists in both languages and that the "|1"/"|2" placeholders match between the two versions, since the placeholders lambda extracts them from each text.